Building repair token anchors costs too much memory and time on long texts. Each anchor carries its own ordered sets of first-text token indexes and timed-word indexes. Tokens in a long replaced run all stand for the same first-text tokens, so the same sets are copied over and over, one node allocation per value. The anchors should keep the same contents and order and be read the same way by existing callers, but copying an anchor or building one call's worth of anchors should no longer repeat the storage for identical index sets.

Today each QMRepairTokenAnchor holds a std::set<std::size_t> of source tokens and a std::set<int> of source word indexes. QMBuildEffectiveRepairTokenAnchors makes one anchor per token of the second text. Matched tokens anchor one to one. Every token of a replaced run anchors to all the first-text tokens the run replaces, and pure insertions anchor to the first-text neighbours of the insertion point. A replaced run of k tokens over r first-text tokens probably holds k separate copies of the same r-element sets. Every copy is a tree, with a heap node per value, and every copy of the anchor vector duplicates all of it again.

I want the index sets to be read-only, sorted and contiguous, with storage that copies can share. I'll use a small class template over the value type. For more than two values it points into a buffer that someone else owns. I'll use the std::shared_ptr aliasing constructor, so a set can point at a slice of any owner, such as one vector per call or per span, and still keep that owner alive. Anchors can then outlive the builder's locals without dangling. One or two values are stored inline. Those cover the common cases: a matched token has one source and an insertion has at most two neighbours, so most anchors allocate nothing and take no reference count.

The code suggests other ways to do this. A shared_ptr to a whole std::set would still cost a node per value and still make every run own a separate tree. A plain vector per anchor removes the nodes but keeps the copies. Plain offsets into a call-wide arena would make anchors depend on that arena's lifetime. Aliased shared_ptr slices avoid all three problems.

Callers must keep compiling and behaving the same. So the type keeps the read side of std::set: begin, end, size, empty, find, count and contains. The iterators are const pointers. Lookup is a lower_bound over the sorted range. I'll add an implicit conversion to std::set for code that needs a real set, and equality against both the new type and std::set. I'll also keep a converting constructor from std::set, so any code or test that still assigns a set to an anchor field works. It copies into its own shared vector.

Some edge cases need care. Empty sets must leave shared_ null and the count zero, so begin returns the inline array and begin equals end. Exactly two values stay inline, and three go shared. The pointer constructor trusts its caller that the values ascend without repeats, because lower_bound and equality both depend on that. The builder in the implementation file still needs rewriting so that it fills one owning buffer and hands out slices of it, which the updated comment on QMBuildEffectiveRepairTokenAnchors promises. Every user of sourceTokenIndexes and sourceWordIndexes also needs a look, for example the anchor checks against word indexes in the repair component, in case any of them calls a set member I don't provide.

Tests should check that the anchors' sets compare equal to the expected std::sets for matched, replaced and inserted tokens. They should check contains and find for present and absent values, and cover sizes 0, 1, 2 and 3 across the inline threshold. They should confirm that copied anchors still read correctly after the builder and its buffers are gone. They should also check that anchors from one replaced run share one underlying range, not separate copies.